The pipeline tests build their `EditSettings` by default-constructing an object and then assigning a dozen fields one line at a time. They also check related values, such as kelvin and tint or a vignette centre's x and y, with separate assertions. The tests are long and repetitive, and it is hard to see at a glance which controls a test actually changes. I want each test's settings written compactly in one place. Paired values should be checked together. The tests must keep exactly the same coverage and the same expected values, and must build cleanly without warnings.

Right now `EveryStageInOrder`, `StageParametersFollowTheSliders` and `RadiiScaleWithTheImageButKeepTheirMinimums` each declare a plain `EditSettings s;` and poke fields afterward. The crop sub-struct gets its own run of assignments for `flipH`, `flipV`, `quarterTurns`, `angle` and `w`. The white-balance check uses four separate `EXPECT_EQ` calls for the neutral and target kelvin/tint. The vignette centre uses two more. The intent of each test is buried in that setup noise.

I want the settings expressed as a single aggregate with designated initializers. That names exactly the fields the test cares about and leaves every other field at its default member initializer. It also lets two of the tests make `s` const, which documents that nothing mutates it before `build`. Nested designators handle the crop fields inline as `.crop = {...}`. The one exception is `s.hsl.sat[4] = 20`. A single array element can't be designated in standard C++, so that stays as a post-construction assignment, and `s` in `EveryStageInOrder` stays non-const for that reason.

The catch with designated initializers is ordering. C++20 requires designators to appear in declaration order. So in each initializer I must list fields as `EditSettings` declares them, not in the order the old assignments used. That order appears to be exposure, contrast, temperature, tint, vibrance, saturation, sharpAmount, lumNR, colorNR, vignette, distortion, crop, and within crop w, angle, quarterTurns, flipH, flipV. I'll double-check against the struct definition, since the compiler rejects an out-of-order list. A second catch is that GCC warns with `-Wmissing-field-initializers` when a designated initializer omits members, even though omission is exactly the point here. Rather than spelling out every default, I'll suppress that diagnostic at the top of the file with a pragma and a comment explaining why. The pragma is file-scoped, which is acceptable for a test file whose whole style is partial initialization. It is probably fine under Clang too, since Clang accepts GCC diagnostic pragmas.

For the assertions, I'll compare `std::pair`s, such as `std::pair(wb.target.kelvin, wb.target.tint)` against `std::pair(6500.0, 7.5)`. That collapses each logically paired check into one line. The literals must be doubles so the pair types compare cleanly against what I believe are double fields. If kelvin, tint, cx or cy are a different type, pair's `operator==` won't accept it, since it needs matching element types, so I should confirm. I also need `std::pair` available. `<utility>` may already come in transitively, but an explicit include would be safer and is worth checking. Printing pairs on failure relies on gtest's tuple/pair printer, which exists.

One trade-off: a failing pair assertion reports both values together rather than pointing at the single wrong member. For these small pairs that is arguably clearer, not worse. The float and double checks with `EXPECT_FLOAT_EQ`/`EXPECT_DOUBLE_EQ` stay as they are. Pairing those would lose the ULP tolerance.

The behaviour under test must not shift. Every field value carries over unchanged: temperature 10, exposure 0.5, the crop flips and turns, tint 5, saturation -40, vibrance 30, lumNR 50, vignette -20, distortion 50, colorNR 10, sharpAmount 50. The expected stage lists and parameters stay exactly as before. Only the way settings are written and how a few equalities are grouped changes. Other tests in the file that still use assignment style can stay as they are or be converted later. None of this touches production code, so nothing else needs to change unless `EditSettings` turns out not to be an aggregate. In that case designated initializers wouldn't compile at all, and I'd need to rethink.